When the system stops Cirrodyn and a race log cannot be saved anywhere, the close is refused. The logout is held up and the log is lost anyway when the program is killed. The stop should always go through, and the error output should say which log was lost and why each place failed.

Today, in frmLog::closeEvent under a system stop, the log is first saved to its own file. If that fails, saveUnsavedRaceLog tries the race log folder and then the data folder. If neither takes it, the close is ignored. Refusing gains nothing, because the system kills the program later, and meanwhile the logout waits. The failures are shown in message boxes that nobody is there to read. I want each failure kept as a line giving the place and the reason. So saveUnsavedRaceLog takes an optional failures list. A place that is not a writable folder gets a fixed reason. A write that fails gets the reason writeLogFile gives back. Empty folder entries are still skipped, and they add no line. Reasons can hold "\r\n", so I flatten that to a space to keep one place per line.

When no place takes the log, the close goes ahead anyway. A new function writes to stderr, where the stop gets logged. It prints the page identifier, or the default caption when there is none. It also prints the file, or "no file", the run count, which is Rows() minus one with singular and plural handled, and the failure lines. The header keeps the parameter optional so existing callers stay as they are. frmLog::saveLog also needs a way to pass its reason out. A test should capture stderr and fill every place on a full disk. It should then check that the window closes and that the output names the log, its file, its runs and each failure.